If a user passes the content table or the code table as the output file, the tool overwrites that table and destroys it. The output file is emptied before the code table is even read, so the run fails and the input is gone. The CLI should reject such an output as a usage error, even when the same file is spelled differently, such as through a relative path or a link.

Right now RunLantraCli parses options into `options.output`, `options.contentTable` and `options.codeTable` and never checks them against each other. The result file gets truncated before the code table is read. If `--output` points at either table, the data is lost before anything is generated. Comparing the strings is not enough, because `./a.tsv`, an absolute path or a symlink can all name the same file. So I'll ask the filesystem with `std::filesystem::equivalent`, using the `error_code` overload so that a missing output file reads as "not the same" and does not throw. The strings are UTF-8, so I build each path from a `u8string`. Otherwise non-ASCII names would be read in the narrow locale encoding on Windows.

I'll put the check in an `app.callback`, after parsing, and throw `CLI::ValidationError` on `--output`. That reuses the existing failure handling, which I expect leads to the usage-error exit 1, though I should confirm how the thrown error is turned into a status. An empty output skips the check. Tests should cover an identical path, an equivalent spelling for each table, and a not-yet-existing output that is still accepted.